The relay used by the network tests can be paused and later made to listen again on the same local port, and the fixture can also advance the fake clock in slices. Re-binding a released port is unreliable, and we no longer want tests that depend on it. The relay should simply stop taking connections for good once stopped, and the unused scaffolding should go.

Today the relay's `stop()` saves the current `serverPort()` in `port_` and closes the `QTcpServer`. `resume()` then calls `listen` on `LocalHost` with that saved port, and nothing checks whether it succeeds. `port()` returns the cached `port_` whenever it is non-zero, so after a stop the test still sees the old number even if the server never gets it back. Once closed, that port can be taken by something else, so a test built on `resume()` can fail without a clear reason. The fixture's `advanceBy(ms)` moves the clock in steps of at most 100 ms and calls `sync()` after each step. It probably exists only to drive such a reconnect scenario across a timeout.

I am dropping `resume()`, the `port_` field and `advanceBy` rather than adding a retry loop around `listen`. `stop()` becomes a plain `server_.close()`, and `port()` returns `serverPort()` directly. One edge case: after `stop()`, `port()` now probably reports 0 instead of the old port, so any caller that reads it after stopping needs a look. Tests that call `resume()` or `advanceBy` have to be rewritten or removed. The remaining tests should confirm that `cut()` still aborts existing pairs and that a stopped relay accepts no new connections.